The timber ULS check and the SLS deflection check each build their own list of the task's combinations, with duplicated logic for the row loop and the per-load-case fallback. The two copies can drift apart. Both checks should derive their combinations from a single shared definition so they always agree.

Today TimberUlsCombinations and OfTheCombinations do the same thing. They walk the grid from row 1, skip rows without a member (CombinationRowHasMember), and add a factor per page that CombinationPages lists, so a page listed twice counts twice. If no row qualifies, they fall back to one "ZS <caption>" combination per load case. The only real difference is the factor: gamma_f from GetZSInfo in ULS, 1 in SLS. There is one subtle mismatch. SLS sizes its vectors by the solved cases and names fallbacks from cases[k].Name, while ULS uses LoadCases and Caption. SolveCases probably yields one case per load case with matching names, but that still needs a look.

I'll put one helper next to CombinationName that takes the factor as a std::function over the page index. It returns name/factor pairs, and both callers use it. This is simpler than a bool or enum for ULS versus SLS. Tests should cover repeated pages summing, rows without members skipped, and the fallback only when no row qualifies.